The trailing comments on the extern declarations for the frmMEMessage100 message dialog globals are ragged. The last line already starts its comment further right than the four lines above it. Line the comments up in one column so the block is easier to scan.

The header declares the message dialog's shared state as externs: MsgStyle, MsgText, MsgColor, MsgResult, FormCenterX and FormCenterY. Each except FormCenterY has a trailing comment describing it. The first four comments sit at different offsets depending on the length of the type and name. FormCenterX is the longest declaration, so its comment lands furthest right. The result is a jagged block, and comparing the meanings of the fields takes more effort than it should.

My fix is to pad the four shorter declarations with spaces so their comments start in the same column as the one on FormCenterX. I'll leave FormCenterX as it is. FormCenterY has no comment, so it needs nothing. This only changes whitespace. Types, names, linkage and comment text all stay the same, so there is no behaviour to test beyond checking that the header still compiles. It is probably worth seeing whether a formatter config in the project would undo this alignment.